Walking a B-tree over the disk cache costs more than it needs to. Any change anywhere in the cache makes every node that reads a page in place look that page up again just to confirm its view still holds. A forced re-read of the page a node already shows also drops the view and loads the page afresh. Views should be confirmed without a lookup when the page kept its cache buffer and its bytes, and re-reading an unchanged page should cost nothing. Correctness must hold for the disk cache and the memory store.

Today a TNode that reads its page in place records the cache's shared change count in Seen_. When Page() finds that *Changes_ moved, TakeViewAgain confirms the view by asking the store for BlockNotes(Address_) and comparing both the pointer and the stamp. Almost any cache activity moves that counter, including writes to unrelated pages, so this lookup runs constantly. ReadNode with Force on the same address always calls DropView and Load, even when the view is still exact. In Load the notes are kept only when IOMode() is not iomMemory, because the memory store may free a block's notes.

The lookup only exists to prove that the buffer still holds this page and that its notes are still the ones we hold. If the cache also keeps a second counter that moves only when a buffer takes in or gives up a page, that counter answers the first question. While it stands, ViewNotes_ is still valid and still belongs to our address, so the stamp comparison alone settles whether the bytes changed. I'll have BlockInPlace hand out this slot counter beside Changes. The node keeps it in Slots_ and SeenSlots_. The check moves into a small confirm step that compares the slots and the stamp and, on success, resets Seen_. TakeViewAgain uses it first, and ReadNode uses it to return early on a forced re-read of an unchanged view. For the memory store, any change may release a block and its notes, so it passes Changes_ as the slot counter. A moved count then never confirms there, and the iomMemory special case in Load can go. A store that hands back no slot counter gets no view; the node falls back to ReadBlock. Load, DropView and SetCountInPlace all need to take or clear the new pointer. After its own write, SetCountInPlace should mark the view current in full (changes, slots and stamp) whenever the page written is the view, not only when the notes match.

In the tree, the body of FixUpFrom that puts a child's change into its parent's entries moves into its own method taking an InPlace flag. With the flag set, the count goes straight into the node's entry and the caller writes the page, instead of trying SetCountInPlace. That probably prepares an in-place fix-up path; the callers still need a look so the flag is passed correctly.

Tests should pin down several cases. A view stays valid and needs no lookup when only unrelated pages are written. The view is retaken when its own page is evicted and reread, even at the same buffer. The view is retaken when another writer changes its bytes. A node's own count write leaves its view current. In the memory store, releasing and reallocating a block never confirms a stale view. Forced re-reads return the same bytes as a fresh load.